The generic table copy alters data on the way. FLOAT values lose digits. Text can be re-encoded wrongly. Key 0 gets renumbered. TIMESTAMPs shift with the session zone. Generated columns on the destination make rows fail. A copy has to reproduce the source exactly, or clearly report what it leaves out.

Today CopyTableToSlave reads columns with "select * … limit 0" on both sides. It matches them by name and binds each one by the destination field's BindKindFor. It only logs columns missing on the destination. That means the FLOAT text with its few digits is what travels. Text is bound without regard to the set it arrives in. Nothing stops the server from treating key 0 as auto-increment, applying the session time zone to TIMESTAMPs, or rejecting an explicit value for a generated column. The fix is to run the operation under a CopySession. It sets strict mode, keeps given keys, skips reference checks and uses UTC on both sides, then restores every setting on every exit path. I read the source with an explicit select list that includes invisible columns and casts FLOAT to DOUBLE. Each column is bound by the source field's value form.

I prefer this to patching values per type in the writer. The session settings cover multi-row and single-row INSERTs alike. PrepareSlaveTable and CopyDocumentTable need the same session. The document copy's key lookups need charset-aware parameters. RangeKey gains charsets for the same reason. Generated destination columns get skipped and named in one log line in the result. Tests should pin down:
- a FLOAT round-tripping bit-exactly
- key 0 staying 0
- TIMESTAMPs unchanged under a non-UTC session
- generated columns skipped with a log line
- settings restored after an error
- a lost link raising at once